Listing a modem's bearers only works through the single shared Session, so a report run can't read them from its own per-run snapshot. It should accept whichever reader the caller already uses: the run's reader or the event thread's follower, each over its own bus link.

Today ListBearers takes a Session&. It reads the modem's Bearers property, sorts the paths, and calls session.ReadBearer for each one. On the first failure it clears the output and returns that status. The only part of Session it actually needs is ReadBearer. Because it is tied to Session, anything else that reads modem objects, such as a report run reading each object once per run, can't reuse it. The interface code is also moving from a Session to a ModemReads plus a BusLink::Use, so the old parameter no longer fits.

I'll change the parameter to ModemReads&, which declares ReadBearer, and keep the body the same: path order, and clearing on the first failure. I'd rather take the interface than a concrete reader, so both implementations share the function. The header's include should now point to mm_modem_reads.h, and its "call inside" comment to BusLink::Use. Callers that pass a Session need a look. A test should use a fake ModemReads and check two things: bearers come back in path order, and a failing read empties the output and returns its status.